Each edge of the search tree for this game keeps its action as an 8-byte code. That still makes one edge 32 bytes, and large searches are bounded by tree memory. The aim is to store moves more compactly, for example relative to the mover's hand at the node, so edges shrink.

Callers that read a root edge's move must still get back exactly the action that the state listed. That includes the sampling tool, the tests and the usage comment at the top of this file.

Today MyMCTS names MoveCode as game::ActionCode. Its static encode_move and decode_move take only the action or only the code, so a code decodes with no state. The search layer is moving to a CompactMoves concept in which encode_move and decode_move also receive the node's state. Codes then live in a block behind the edges, and an edge no longer carries a move. ActionCode now has a form built from a hand, which makes it 4 bytes instead of 8.

So I pass state.current_player().hand into both functions. This is correct only if the state given at decode time is the same one the moves were listed from. The concept promises exactly that, and NodeHandle::move_of is given the state. I also update the usage comment, because get_move() goes away and readers must call root.move_of(edge, tree().root_state()).

Tests should check several things. Every edge's move_of must equal the listed move all through a searched tree. MoveInfo<MyMCTS<2, true>> must shrink to 24 bytes. Player-change and empty actions must round-trip even with an empty hand.